Right now, if someone types UTF-8 into one value of the settings INI by hand, or a value holds any bytes that are not CP932, the whole file is reported as damaged. It is then set aside and the program starts with all defaults. Only that one key should fall back to its default, and every other setting should be kept. Keys and section headers that are not valid CP932 should still count as damage, because no copy of the program writes them.

Today firstDamagedLine counts invalid CP932 anywhere on a line as damage, values included. A value of "\xff\xfe" flags line 2. So does a lead byte with no trail at the end of a line, and so does the UTF-8 "あ" in a value. Any one of these makes the loader treat the whole file as damaged. That is too harsh. A hand-edited value spoils only that value, and the reader can still parse every other line. I want the damage check to stop looking at value bytes, so those three cases expect 0. Headers and keys keep the check: a key in UTF-8, a header with a stray 0xff, and a key whose trailing lead byte would swallow the '=' must still report line 2. Leaving the scan in place and catching the error later would not work, because the file would already be judged damaged by then.

The value side then moves to reading. In readKey, a stored value that fails cp932::isValid is dropped, so the key keeps its default. The garbage-file test has to change to match: HandleName now becomes the machine name instead of "\x81". The session tests should check two things. First, a UTF-8 HandleName loads with no box shown, the file is left untouched and not moved aside, and PortNo, HuzaiMessage, the security flags and Size are all still read. Second, a damaged-file case now uses a non-CP932 key on line 3, so damage detection is still covered.